The report window keeps the previous picture's results after a different picture is opened, cropped or pasted. "Save report", and the commands that save the report first, then write those old results under the new picture's name. An opened report that belongs to another picture can be saved the same way. Saving should only be possible when the window holds a count of the picture now loaded, or that picture's own opened report. Otherwise the user gets a warning and nothing is written. Results that no longer match the picture should leave the window.

Right now `report()` is void. It computes the results, shows the window and writes the text. `saveReport()` refuses only when a pasted picture keeps its clipboard name or the file cannot be written. `setReportText()` just puts an opened report's lines into the memo. `showOpenedReport()` takes no arguments and only titles and raises the window. On the main form, `newpictureparams` clears the image window's selection and particles but leaves the report text alone. Nothing connects the text in the memo to the picture it describes. So whatever is shown can be saved under `AnalysisState.ImageFileName`, whichever picture that currently is.

I could compare the picture name inside the report text with the loaded name. That fails after a crop, and probably after some pastes too, because the name can stay the same while the pixels change. Disabling the save buttons alone is also not enough. `saveReport()` is reached from `BnSavepicClick` and `BnExpClick` as well, so the guard belongs inside `saveReport()`. I'll keep a private flag saying the text holds results of the loaded picture. `report()` sets it, and only after the results computed. When a field cannot be used, the window, flag included, stays as it was. `report()` then returns bool so callers know a saveable count exists. `setReportText()` clears the flag before the text changes. `showOpenedReport(bool ofCurrentPicture)` sets it only when the report's picture is the one loaded. A new `clearResults()`, called from `newpictureparams`, empties the window and clears the flag.

Other parts have to follow. `Savereport1Click` must work out whether the report's picture actually loaded and pass that on. `BnExpClick` should stop when `saveReport()` fails, so no statistics or x/y file ends up beside a report that isn't there. The header comments need to state the new refusal case. Every caller of `report()` and `showOpenedReport()` needs a look at the new signatures.

Tests should cover these cases:
- After `newpictureparams`, `saveReport()` warns and returns false.
- After a successful `report()` it proceeds.
- A failed `report()` leaves a previous count saveable.
- An opened report of another picture cannot be saved, while one of the current picture can.
- `BnExpClick` writes nothing when the save is refused.